The standing-committee deck (the PowerPoint briefing on a list of persons) can only be made from the editor's window today. velmora-cli has no way to produce it, so it cannot be scripted, batch-run or checked without clicking through the GUI. velmora-cli should build the same deck from the command line. The user gives an output .pptx, the age-cutoff date, the folder that holds the forms and materials, and the selection lines, written the way the selection dialog takes them. It should report names it had to leave out and fail clearly when the output file is held open by another program.

The CLI dispatches on the first argument in run(): align, pdf, doc, check-report and help. The nearest relative of what I need is checkReport. It parses --cutoff, --folder and --out through ParseOptions, keeps the non-blank lines of the remaining arguments, insists on an output, a folder and at least one line, and then writes its result with QSaveFile. It prints "wrote …", and if any names could not be resolved it lists them as "left out" and returns FileError. The deck builder now exposes a free function, BuildCommitteeDeck, that takes a FormDocument, a DeckRequest, a path, a leftOut list and an error string. That means a CLI entry point only has to gather those inputs, with no GUI involved.

I add a deck command that follows check-report's shape closely, so the two behave alike for users. It takes the same three options, and its usage message names FILE.pptx. The blank-line filtering that checkReport does inline now has two users. I pull it into a small const helper, selectionLines, with a comment saying blank lines are dropped because the selection dialog drops them, and call it from both commands. That keeps the two commands from drifting apart. The help text gets a line for the new command as well.

The builder writes the deck template to the path itself. In the GUI a second run on the same day asks before replacing an earlier deck. A CLI cannot ask, and an office suite holding the file open would make the write fail in a confusing way. So before building I check IsFileInUse on the output and refuse with a plain message and FileError. I do not try to overwrite around the lock.

For the request itself I make a FormDocument with the photo folder and set its sheet up from the clock, as the other commands probably do when loading forms. I give the folder, with a trailing separator added, as both formFolder and storageFolder. A single --folder option is simpler, and the materials are expected beside the forms, which is also where the GUI test puts its material .docx. The cutoff comes through DateFromIsoText, and today comes from m_clock. I do not want the command to depend on the real date. If BuildCommitteeDeck returns false I print its reason next to the path and return FileError. Otherwise the ending matches check-report: report the file written, and print the left-out names with a non-zero exit so scripts notice. I keep the lines as the user typed them, with any K or k suffix, since the request documents that suffix as marking investigation material.

Elsewhere, the header needs declarations for deck and selectionLines. Template writing has to accept a .pptx resource, so WriteTemplate gains an extension parameter that defaults to .docx, which leaves the existing callers unchanged. DesktopFolder now creates the desktop directory, because the GUI path writes the deck there and a fresh home may lack one.

A CLI test should check several things. Missing --out, --folder or lines gives the usage error. A valid run prints "wrote" followed by the path and produces a deck whose slide count is one, plus one slide per person, plus two more for each person with material. An unknown name comes back under "left out" with FileError while the deck is still written. An output that is in use is refused before anything is written. Blank arguments should be ignored in both deck and check-report.